Comparing two strings does more work than the answer needs. Before a single byte is compared, both inputs are copied in full into their hamza-rewritten form, so a comparison decided by the first letters still pays for the whole length of both strings. Key building likewise rewrites the whole input into a separate buffer first. I want comparisons to touch only as much of each string as it takes to decide, and key building to avoid the extra pass and copies. Keys, comparison results and step-by-step walking over a prepared input must stay exactly as they are now.

Today `CompareStrings` calls `Prepare` on the second string into `preparedOther_` and `PrepareInput` on the first into `prepared_`. Only then does it stream key bytes from two `KeyStream`s, which stop at the first byte that differs. So the early exit saves table lookups but not the preparation, which is linear in both inputs. `BuildKey` also runs `PrepareInput` first. It then walks the prepared string with `Element(text, length, cursor)`, fills one `levelBytes_` buffer per level, and appends them into a fresh string.

The rewriting is local, so it can be done while reading. Five units change: U+0623, U+0624, U+0625, U+0626 and U+06D3. Each becomes one unit, or one unit plus a hamza mark, and only U+0626 depends on position (whether it is the last input unit). I'll pull that mapping into a small function that returns the first unit and puts any second unit in an out parameter. Then I'll make a cursor-like reader over the raw input that holds that second unit as pending. `Element` takes the reader instead of text, length and cursor. It needs a `Peek` for the contraction check. `Peek` must apply the same rewrite and the same end-of-input test, and it returns 0 at the end, which I expect never to pass the range test against `kRangeFirst`. I could keep preparing into a reused buffer with a smarter capacity strategy, but that still reads everything and does not help the early-exit case.

`NextElement` still walks `prepared_` through `PrepareInput`. Rather than keep two versions of `Element`, I'll run the same reader over the already-prepared string. None of the rewrite's outputs (U+0621, U+06CC, U+06D2, U+0648, U+0627, U+0654, U+0655) is itself rewritten, so a prepared string reads back unchanged, and the reader's index maps straight back to `cursor_`. `Prepare` becomes a loop over the reader, so there is a single source of truth for the mapping.

For `BuildKey`, a level gets at most one byte per prepared unit, and a prepared string is at most twice the input length. So three regions of `2 * text.size()` bytes in one scratch string hold everything without bounds checks. I'll write all three levels every element, advancing each count only when the whole weight is nonzero, which keeps the rule that 0x100 contributes a 0 byte. Afterwards I'll memmove level 2 and level 3 down behind level 1 as far as `level` asks, and return a single string copy. Writing unused levels is cheaper than branching per level. `levelBytes_` and `preparedOther_` go away in the header, replaced by `keyScratch_`.

One behavioural point needs care. Both calls used to leave `prepared_` holding an input with `cursor_` at its end. Now they never fill `prepared_`, so I'll add an `EndWalk` that clears it and zeroes `cursor_` and `length_`, giving a clean finished walk. I should check that `NextElement`'s end test treats 0/0 as finished, which is probably the case. I should also look at whether any caller read `prepared_` after a key or comparison.

Tests should pin down that keys and comparison results match those computed from the fully prepared string. Cases to cover: U+0626 both inside and at the end of the input, each of the other four letters, contractions whose follower is a split-off hamza mark, a contraction candidate as the very last unit, empty strings, levels 1 to 3 plus a clamped higher level and level 0, and weights of 0x100. Also check the existing equal-key asymmetry at the end of `CompareStrings`, and that `PrepareInput`/`NextElement` stepping still yields the same elements.